When a display list holds glLoadMatrixf or glMultMatrixf, the inspector's step record loses them on replay. The list applies the matrix, but nothing notes it as a call. A frame drawn from lists, for example a font called through glCallLists, should show every call each list makes, including its matrix loads and multiplies, so the steps match what was drawn.

Right now, glLoadMatrixf records gl().loadMatrix(a) in a list and glMultMatrixf records multiply(a). Both apply the matrix directly. When the list runs, nothing passes through NOTED_AS, so the inspector never sees these calls as steps of that glCallList. Bitmaps, draw-pixels and polygon stipple have the same gap, and I'm moving each of those into a helper that notes the call as well as applying it. For the matrices there is no need for a helper, because the public entry point already does both. The list can simply call glLoadMatrixf(a.m) or glMultMatrixf(a.m). The matrix was already converted through matrixOf, so replaying from a.m gives the same values. This works on the assumption that LISTED does not record again while a list is executing, which is probably true but still needs a look.

Elsewhere, glCallLists has to reset the list-call context before each glCallList. runAgain should also always set listCallMade, even for calls that no list made. The test builds glyph lists and calls them through glListBase and glCallLists. It should pin down that glLoadMatrixf@0 and glMultMatrixf@1 appear at their positions inside the list, next to the stipple and pixels.